A loaded document currently offers only its Xerces DOM and a Xalan query view. Code that wants the compact store form of the same document has to build a copy itself every time. The document should hand out one compact store, built lazily on first request and then reused, and this must be safe when several threads ask at once.

DocumentCore already caches derived forms of its DOM lazily. queryView() builds the Xalan view under std::call_once with a mutable once_flag, and depth is counted the same way. DocumentStore::fromDom can already turn a DOMDocument into a compact store and returns a unique_ptr. So I follow the existing pattern: I add a const store() accessor, a mutable once_flag storeMade, and a mutable unique_ptr<DocumentStore> compact. The store is built from document on first call and returned by reference after that. A plain null check would race between threads, and building the store eagerly in the constructor would cost every document a copy it may never use.

The header only needs a forward declaration of DocumentStore. Because the unique_ptr member holds an incomplete type, the DocumentCore destructor probably has to be defined where DocumentStore is complete, and that needs a look. If fromDom throws, call_once leaves the flag unset, so a later call retries. Tests should check that repeated calls return the same object and that concurrent first calls build the store once.